The CLI job runner mishandles how it ends. An interrupted job always exits with 130, whatever stopped it, so SIGTERM or a closed terminal looks like Ctrl-C to scripts. A job can also report success even when its completion text never reached stdout, for example with a full disk or a closed pipe. Exit statuses should follow shell conventions, and a failed stdout write should count as a failure.

Right now AwaitEnd polls InterruptRequested(), a plain bool. On interrupt RunJob returns the fixed exitInterrupted of 130, whatever signal arrived. ExitStatus calls WriteToStdout for the completion text and ignores whether it worked. The interrupt layer now records which signal stopped the job and exposes InterruptExitStatus(), which returns 0 while no request has come and otherwise the status to exit with. So AwaitEnd can test for a non-zero value and RunJob can return that value directly. That carries 143 for SIGTERM and 129 for SIGHUP, and the exitInterrupted constant goes away. I don't keep a bool query alongside it, because a second accessor would only duplicate the same state.

WriteToStdout now returns bool and reports the failure on stderr itself. In ExitStatus I treat "no counts" as nothing to tell, so told stays true in that case. Success requires counts, a successful write, and no reported failure. A failed write yields exitJobFailure.

I also register a job-abort handler that forwards to report.OnJobAborted(). I clear it after WaitForWorkers, next to the notice handler, so nothing calls into the report once it has gone out of scope.

Tests should check three things. A SIGTERM during a job should give 143. Writing to a closed or full stdout should give 1. A normal run should still give 0.